At startup in full screen, the game resolution is chosen twice: once for the window size, then reset and chosen again for the screen. Also, the remembered windowed size depends on which call happens to set the requested size first. I want the windowed size worked out without choosing anything, and the game resolution chosen exactly once: for the asked size in a window, for the screen in full screen.

Right now InitApplication calls SelectResolution with the asked size only to turn it into the product's window size. That call fixes the scene in cv, the menu scene and dwReqWidth/dwReqHeight, and sets bResChosen. CalcWindowSize then quietly takes whatever requested size it sees on its first call as the windowed size. In full screen I clear bResChosen and choose a second time. Anything the first choice left behind, or any later reordering of these calls, can make the two choices disagree. Clearing the flag by hand only works around this. The cause is that the window's size can only be had by choosing.

So I want a pick that returns the row and the size that ChooseResolution would request, without touching cv, the requested size or bResChosen. The request math moves into a helper that takes the game size as parameters, so the pick and the real choice share it. InitApplication sets the windowed size explicitly through SetWindowedSize. CalcWindowSize stops snapshotting. In full screen with no screen to measure, it falls back to the windowed size. In a window with nothing known, it leaves the requested size as it is. After that, one SelectResolution runs: with the screen's size in full screen, with the asked size in a window, which should give the window's size again. The test should pin down that the pick returns the same row and request size as ChooseResolution, and that cv, dwReqWidth/dwReqHeight and bResChosen stay unchanged.